Ambiance records, and the list dialog that shows them, still use bare integers for the side, the profile type and the period. Nothing stops a caller from passing a period where a type is expected, or a made-up side code. These should become distinct typed values that the compiler checks. While doing this, what each ambiance row shows for its temperature and flux needs a test. A value should appear only when the profile's type actually uses it. A null flux, a computed flux or a weather-file record should show "---" instead of numbers that mean nothing.

Right now `KslDoc::AddAmbiance`, `Ambiances`, `SelectedAmbiance` and the `RecordListDlg` ambiance constructor all take `int side`. Callers pass `kSideExterior`, and the profile types and periods are plain numbers such as 1, 0, 0, 0. The reader tests compare `temperature.type` against 7 and `flux.type` against 6, which says nothing about what those numbers mean. I am moving to scoped enums: `Side`, `ProfileType` with values such as Null, Constant, Weather and Unknown, and `Period` with Day and Week. `initialTemperatureMode` becomes its own type too. Scoped enums are better than just renaming the constants because an `int` would still convert silently and let the wrong code through.

In this test file the work is mostly mechanical. The `RecordListDlg` construction and the `ambianceListRequested` signal take `Side::Exterior`. Everything that calls these signatures has to follow: the test helper `SelectConstant`, the built-in data and the reader. Other callers of the list dialog's constructor and of the signal probably need the same change. Those still need a look.

The display rule is where things can slip during the conversion. Whatever code decides whether a cell shows a value or "---" used to test integers, and it will now test enum values. It is easy to map one wrongly. So I want a test that reads columns 2–4 and 6–8 (period, value 1 and value 2 for the temperature, then the same for the flux) from the 13 built-in exterior rows. It should pin these rows: row 1 has a constant 30/30 temperature with a null flux showing "---". Row 9 has a weekly flux of 0 to 500. Row 11 has a computed flux that shows its period "Semaine" but no values. Row 12 is the weather-file record, where every value cell is "---" while both periods still read "Jour". Together these cover each branch of the rule.